When the firmware list is read, rows whose package URL ends in a tab or a DEL character are currently counted in the "package URL holds" warning, together with rows holding characters such as spaces, quotes, backslashes, angle brackets, backticks, NUL, U+009B, U+00A0 and U+202E. Tab and DEL should stop being reported under that warning, so that the warning's count matches the set of characters the package URL check is meant to refuse.

The test builds one Pad row per character in the `bad` array, each ending in "https://p/$(id)" followed by that character, and expects every one to be counted in a single "[WRN] N firmware list row(s) skipped: package URL holds" line. Tab and "\x7f" are in that array today, so the count is 12. Once the URL check no longer counts those two, the array has ten entries and the expected count must drop to 10. The rest of the bad set stays: space, quote, backslash, angle brackets, backtick, NUL, the two-byte C1 and no-break-space sequences, and the right-to-left override. These still have to produce exactly one warning line.

I need to check the parsing code for how a trailing tab and a DEL are handled now. A tab is probably trimmed as surrounding whitespace, much as the leading space in " http://m/2.bin" is, and DEL is probably dealt with by a separate control-character rule. I have not confirmed either, and if either is true the URL check does not need to list them. The HandOff output stays the same, so no Pad row appears in it. The test should still pin down the exact count and that only one warning line is logged. It would be worth adding a test elsewhere for how tab and DEL rows are treated now, rather than leaving that untested.